Each wallpaper picture is slow to produce. Every renewal rebuilds the off-screen context and the Earth textures, repacks the pixels into a separate buffer, and encodes a whole file in memory before writing it. Renewals should be much cheaper, and the file should still replace the old wallpaper atomically.

Today the bitmap header offers EncodeBitmapFile, which takes rows already packed as 3 x width bytes of blue-green-red, bottom row first, and returns the entire file as a vector. Callers then pass that vector to ReplaceFileAtomically or WriteBinaryFile. So the wallpaper renderer has to repack its four-byte pixels into a vector. The screenshot helper in the tests loops pixel by pixel to build the same packed rows. I want the renderer to keep its surface and textures and to hand back a pointer into its own pixel memory. The writer should therefore read four-byte BGRX rows in place, starting from a bottom-row pointer and stepping by a signed stride, and drop the fourth byte as it writes.

Moving the atomic replacement into the writer means callers stop including FileAccess themselves. Folding it in lets one call stream rows out with padding instead of building the whole file first. It returns false on failure and leaves the old file untouched, so Publish can skip setting the wallpaper. A negative stride covers top-down captures. The screenshot caller must guard against a zero width or height before it takes c.at(0, c.height - 1). Tests should check the padding from BitmapRowBytes and byte-for-byte row order for both positive and negative strides. They should also check that the fourth byte is dropped and that a failed write leaves the previous file intact.